Several test fixtures each build their own ADT bundle at C:\adt. The Dialog tests have a helper that creates the eclipse executable, the plugins folder and adb. The Transfer tests add their own folders. Every test that needs the bundle has to remember to seed it, and the copies can drift apart. The shared fixture should start every test with the same complete ADT bundle already present, alongside the installer's payload.

Today CoreTest::SetUp resets the machine and the records. It then adds the payload beside C:\Setup\Quorvane.exe: the Eclipse core folder, the IntelliJ studio folder and the add-on folder, plus the Eclipse ui.jar file. The ADT bundle comes from elsewhere. Dialog has a makeAdt helper that adds eclipse\eclipse.exe, eclipse\plugins and sdk\platform-tools\adb.exe under a root. Transfer's own SetUp adds C:\adt\eclipse\plugins and C:\adt\sdk among its folders. I want one place that defines what an ADT bundle looks like, so I'll seed C:\adt in the base fixture. It gets the plugins folder plus the two files, eclipse.exe and adb.exe, which are added with false just like ui.jar. I'll restructure the loop so it takes full paths, one list of folders and one list of files, rather than suffixes joined to C:\Setup. That lets entries outside the payload share it. The class comment should also mention the bundle.

Once this is in, makeAdt and its call in Dialog go away, and Transfer drops its C:\adt entries. I'm less sure whether Transfer still needs C:\adt\sdk created explicitly. Rows that expect steps into C:\adt\sdk\add-ons should show that, and it needs a look. Having a bundle in every test changes what "nothing anywhere" means, so table rows that assumed no ADT is present must be reviewed and pruned or rewritten. The recorded-ADT dialog case now needs to assert the old-ADT controls as enabled.